When a commit fails after the object index has grown and been moved, rolling back leaves the working root's shadow index pointing at the wrong place. The header's two roots no longer mirror each other, so later commits or reopening the file can go wrong. Both roots must stay usable after such a failure.

After a failed commit, `restoreWorkingIndex` rebuilds the working root from the committed one. It copies `index`/`indexSize` from the committed shadow, plus `indexUsed` and `freeList`. It leaves `shadowIndex` and `shadowIndexSize` alone. That holds only while the index stays in place. If the transaction grew the index and moved it, the working root's `shadowIndex` describes the abandoned copy instead of the committed `index`. The fix restores both shadow fields from `committed.index` and `committed.indexSize`. `checkLayout` also needs tightening. It checks `working.index` against `committed.shadowIndex` but not the reverse pairing, so a header broken this way passes. I'll also require `working.shadowIndex == committed.index` when the header is not dirty.

While here, I'll simplify the retry in `extend`. The new code clamps the retry to `min(alignUp(size, extensionRetryUnit), newSize)` and retries directly. The old code clamped to `dbFile::maxSize` and skipped the retry unless the new size was strictly smaller. The new form never asks for more than the first attempt did. It may retry at an equal size, which is harmless.

The test should store records until `getIndexSize()` exceeds 65536, so the index moves. It then makes a commit fail on a flush and checks that both roots cross-reference each other. After that it stores a record, commits, verifies the file, reopens it and reads the record back.